When a vedez run fails, our error message drops the exception type, so a user sees the cause but not that it was a ValueError. It should report the type together with the failing step. It must also work when vedez names the calibration file by a different path, such as a temporary copy, instead of the template we passed in.

Today `call_interface` turns the vedez failure into "cause. (vedez run t.py exited with status 1 in calibrate, without a task-id line)". It keeps the message after the last exception prefix and the step after "failed in", but throws away "ValueError". The exception class tells the user what kind of problem they have, so I want it kept next to the step: "(ValueError in calibrate; vedez run t.py exited with status 1 without a task-id line)". The run name should still be the basename of the path we passed, not whatever vedez prints. The test's fake output used a path ending in t.py, which matched our template by chance. Vedez probably reports a temp copy or relative path, so the fake now prints "run/t_tmp3fa29c.py". That pins down that parsing must not depend on that path matching ours.

I could put the whole "Error: CalibrationFailedError: …" line into the message, but that gives the cause up front and then repeats it. Leading with the cause and then a short "Type in step" clause is shorter and still complete. The parser needs to handle a cause with no type prefix or no "failed in" step, probably by leaving those parts out of the parenthesis. The log line with the full standard error should not change, and the test still checks it.